Several lines in this file run past the column limit the rest of the codebase keeps to. They sit in the image-data loop in imageData, in the final-event count in checkAttempts, and in the list of tolerated error codes in allowedErrors. The long conditions and calls are hard to read and to review side by side, and they make a formatting check flag the file. They should be wrapped to fit the project's line width the same way the formatter wraps the rest of the code, and behaviour should stay exactly the same.

Three lines in this file are too long. One is the record filter in imageData, where decodeRecord, the kRecCount check against kMaxRecordData and the kRecType check are chained on one line with the continue. One is the count_if over an attempt's events in checkAttempts, which counts engine::isFinalEvent hits. The third is the insert into allowed in allowedErrors, which appends NoUpdate, LoggerException and NotSuccessful. Each goes past the width the formatter uses. The same width is probably being enforced across the test helpers, the engine's error-code switch and the event text builders, so this file is part of a wider reformat rather than a logic fix.

I want the formatter's own breaks and not hand-picked ones, so the next formatter run leaves the file alone. That means the continue goes on its own indented line under the if. The count_if call moves to a continuation line after "const auto finals =". The insert keeps allowed.end() on the first line and puts the braced list on the lines that follow, aligned under the opening parenthesis. I don't want to pull the conditions into named helpers or restructure the code. That would be a real code change mixed into a formatting pass.

Nothing semantic moves. The conditions, the operand order, the lambda body and the three error values all stay exactly as they are. The only risk is a brace or parenthesis misplaced while rewrapping, and the compiler would catch that. The existing tests on image ordering, attempt final-event counts and allowed errors should pass unchanged. A format check over the tree is the real test here: it should report no differences for this file.